Giving a device as a link such as /dev/com4 only works when the link is relative. People usually make links with an absolute target like /dev/ttyUSB1, and then the tool fails to see that com4 is ttyUSB1. Both kinds of link should resolve to the tty node.

Right now NodeOf returns a bare name unchanged. For anything containing a slash, it joins the device onto paths.root and calls std::filesystem::canonical. With a relative link like com4 pointing at ttyUSB1, that resolves inside the root. An absolute target such as /dev/ttyUSB1 is different: canonical follows it from the real filesystem root, not from paths.root. When the node does not exist there, the call errors, and we fall back to the link's own name, "com4". When it does exist, we resolve it against the wrong tree.

Links in /dev name the node as their last component, so I only need one step. I'll use read_symlink and take the target's filename, ignoring whether the target is absolute or relative. I won't resolve paths fully, and a chain of links is only followed one level. The bare-name shortcut can go too: for "ttyUSB0", read_symlink on root/ttyUSB0 fails, so we fall back to inRoot's filename, which is still "ttyUSB0". The test should make com4 an absolute link to /dev/ttyUSB1 and check that assign still sees ttyUSB1 as taken.